The deep fish schools that swim behind the board are meant to look hazy, tinted by the level's water colour, and their skins already turn fog on. But the fog range they inherit is not set up for them. How much they fade therefore depends on whatever fog state is current, not on where the fish actually swim. The schools should sit in a fixed, moderate share of the water colour. It should be more than half but clearly not all, and it should not change when the camera moves nearer or farther away.

Right now `CAquarium::drawBehindBoard` gets the fish world, runs `ProcessFrontFish`, and draws the scene. It never touches the device's fog range. The deep schools' skins enable fog in the level's colour, so their density comes from leftover or default FOGSTART/FOGEND values. Those values have nothing to do with the depth of the fish plane, so the fade is arbitrary and shifts as the camera distance changes.

The fix is to set a linear table fog just before the behind-board draw. Fog starts at 0 at the eye. The end is the camera's distance to the fish plane divided by a share constant of 0.55. At the plane, linear fog then gives 0.55 of the fog colour, whatever the distance. I take that distance from the current render queue's camera, using the view matrix's `_43` translation term. That assumes the fish plane sits at the world origin in depth, which probably holds for this scene. I could hard-code a far value instead, but that breaks as soon as the camera moves. The render states need their float values passed as a DWORD. I copy the bits with `memcpy` rather than casting pointers, which is why `<cstring>` comes in.

Edge cases: with no device, no current queue, no camera on the queue, or `_43` ≤ 0 (camera at or behind the plane), I skip the setup entirely and leave fog untouched rather than divide into a negative or degenerate range. I still need to check whether other draws rely on the old FOGSTART/FOGEND and need them restored. A useful test puts the camera at a known distance and checks that FOGEND equals that distance / 0.55 with FOGSTART 0. It should also check that nothing is set when there is no camera.